When the wall-length iteration reaches the maximum number of iterations without converging, the program only says that it has not converged. It still shows and prints the last length's results, which can be a few per cent unsafe. The calculation should stop instead. The message should say how far the iteration got and what its last length estimate was, and it should tell the engineer which input to change.

Today `secantStep` returns one of three outcomes: `NextPass`, `Converged` or `NotConverged`. When the count reaches NMAX, the caller gets `NotConverged`, reports it and carries on with the last trial length as if it were a result. I want reaching NMAX to refuse the calculation. So I drop `NotConverged`, and the step handles the refusal itself. The remedy depends on how the iteration started. If it began at the entered length, an entered length nearer the answer helps. The fixity stage starts from the free-support stage's length, so there a better entered length does not help. I add a `fromEnteredLength` parameter that defaults to true. Callers that start from an earlier stage pass false.

The message is built in the implementation file. It names the step limit if the steps were cut to one. As the remedy it suggests a larger maximum number of iterations and, if the steps were cut, a larger strip height or fewer equal sections. Every call site that handled `NotConverged` needs a look. The test should cover each iteration that can hit NMAX: the free wall, the free-support stage, the fixity stage and full fixity, each with strips and with equal sections. It should pin down the exact message text and the last estimate it names.